The short-grant Kamailio registrar configuration is written out twice, once in this test file's ShortRegistrar class and once in another test file. The two copies could drift apart without anyone noticing. Tests that need this registrar should all use one definition, shared through the test helper namespace.

Right now ShortRegistrar passes CKamailio an inline string. It loads usrloc and registrar and sets min_expires to 1 and max_expires to 4. For each REGISTER it logs the address with xlog and saves to location, it ends quietly on ACK, and it answers anything else with a 404. Another test file holds a character-for-character copy as a file-local kShortRegistrar. A change to the route in one place, such as the expiry limits or the log line, would not reach the other. Tests that check the "REGISTER at" log or the 2 s refresh would then disagree without warning.

I'll move the string into the fenwa_test namespace next to CSipp as kShortGrantRegistrar. Both the ShortRegistrar constructor and the other test's two registrars will use it. I'm not turning ShortRegistrar itself into the shared piece, because the other tests set their own listen addresses. One of them listens on two addresses, so only the route text can be shared. The constant is a const char array at namespace scope, so it has internal linkage, and putting it in a header should not cause duplicate-symbol errors. Behaviour should not change. The existing tests that use these registrars should still pass as they are.